When a transfer breaks off in dump mode, the output still prints a "file" line naming the download path, although the partial download is probably gone by then. Scripts that read that line go looking for a file that isn't there. Only finished transfers should be named, and failures should still end with a nonzero status.

In DumpRunner::run, the transfer branch writes the bytes text to stderr, and the rate text when it has one. It then always sets out to "file\t" plus the escaped, encoded path. Only afterwards does it check isComplete() and set endStatus to 1, unless endStatus is already nonzero. So a broken transfer reports a path and a failure at once. An unfinished download is probably removed when the program ends, so the path can point at nothing.

I could keep the line and flag it as partial, but that changes the output format for every reader. Leaving the line out is simpler. A consumer then sees a file line only when a file really exists, and the exit status still says the run failed. The branch becomes: name the file when complete, otherwise set the status. I keep the existing rule that an earlier nonzero endStatus is not overwritten.

I still need to check that out starts empty on this path, so that nothing stale is printed instead. A test should cover two cases. A completed transfer prints the file line and exits 0. A broken transfer prints no file line, exits 1, and still writes its status lines to stderr.